The Tcl parser's output needs to be right, and checked by tests, for several constructs it does not yet cover reliably. "namespace eval NAME script" should show up as a class with the script's contents inside it, while the other namespace subcommands produce nothing. Parameter defaults that hold braces must not turn into extra parameters. A bare "proc p" should count as an ordinary call at the top level. global, -variable, -textvariable and -command need the right declarations and references. Dollar substitutions of every form need the right variable names and offsets. Browsing and cross-references depend on this.

The test fixture already drives the server through ParseSource and compares two streams. Records gives the symbol records: class-begin, instvar, function, variable, class-end. RefOf gives the cross-reference lines, with offsets relative to the enclosing function. The existing tests stop at reads and writes of variables. The cases I care about now are namespaces, nested braces in proc argument lists, definition keywords used without their words, global and widget option variables, and the many shapes of "$". The parser probably gets several of these wrong or only half right, so I want each one pinned by a test that states the exact records and offsets.

For namespace, I want "namespace eval NAME script" to open a class named exactly as written. That means "::geo" keeps its leading colons and "geo2" stays unqualified. The script is walked inside that class, so "variable count" becomes a private instvar and the proc inside becomes a function. When the script is bare words, as in "namespace eval geo2 variable one", the class-end sits on the last of them. The other subcommands (export, import, current, upvar) declare nothing and walk nothing, and so do a truncated "namespace eval" or a lone "namespace". Treating every subcommand's arguments as a script would be wrong: the argument to import is a pattern, not code.

The parameter list is where the brace counting can break. In "{b {}}" and "{c {x {y}}}" the element has to end at its own matching brace. If the parser instead splits on inner braces, "x" and "y" turn into parameters. The expected output is four parameters: a plain, b and c with defaults, and args. The body span covers the empty "{}".

A definition keyword whose fixed words are missing, like "proc p" alone on a line, should not define anything. It is a call to "proc" at the top level. That creates the file's GlobalScope function at the start of the file. The next top-level command, "set x 1", then lands in that scope as a variable. I pick the file name null.tcl so the scope name is visible in the test. The ref line for the call sits at offset 0 of the scope.

Inside a proc, "global ga gb" declares plain variables. "-variable st(on)" names the array "st" and not the element. "-textvariable $v" names nothing, because the name is substituted; the only trace is a read of v. "-command {doit 1}" walks its braced script, so doit appears as a call. A top-level "label .l -textvariable tv" opens the GlobalScope and declares tv there. The ref offsets are taken from the proc name, and the top-level call sits at 0.

Dollar references need the most care in ordering. "${a b}" reads "a b". A lone "$" and "$-" read nothing. In "$x($i,[f $j])" the index is handled first: i, then j, then the call to f, and only after that x. Qualified names are recorded by their last component, whether relative or absolute. Inside double quotes, "\$r" is escaped, so only q is read. "{$no}" is literal. "{*}$args" reads args. Offsets are measured from the name and shifted by one for the enclosing scope. The test should list exactly these member lines in this order, so any stray or missing read shows up.